When every step over a block of thresholds is exactly 1 for a node, the chunk term computation probably still sends that node through the per-node exponential path. Such nodes should get their row of 1s cheaply, with sums bit-identical to before.

Today the function sorts each vector of nodes into those whose steps over the block all saturate, judged by the exponents at t_min and t_max, and the rest, whose terms are computed one after another into terms[i]. Rows of exact 0s are left out of `added`. Nodes whose steps are all exactly 1 fit neither shortcut, so they probably pay for exponentials that can only yield 1. I want to recognise them from the same two exponents and write a row of 1s. The classification has to stay branch-free per node, because the comment notes that one mispredicted branch costs as much as a node's exponentials. So the new case must fit the vectorised sort rather than add a per-node test.

The risky edge is "exactly": a step that only rounds close to 1 must still be computed, or the sums will drift. I have to update the function's header comment to describe the rows of 1s, and probably check the caller's handling of `added`. The node order in `added` must not change. A test should give blocks where nodes are all 1, all 0, and mixed. It should check that `added` lists the right nodes in order, and that the sums equal those from the full per-node computation bit for bit.